The table-driven tests for the provider compact line, and some similar tables, carry rows that add little beside their neighbours or that pin incidental output rather than intended behaviour. The tables should be trimmed so each row states something the product actually promises.

The PercentageMeterAndDetail table in ProviderCompactLineTest has a row, "unavailable with an empty note", for a Claude provider with no limits, Status::unavailable and an empty note. It expects "—", a fraction of 0, no icon and an empty detail string. Nearby rows already cover an unavailable provider with a limit and a provider with no limits at all, which shows the placeholder and the "widget.status.no_rows" detail. The only thing this row adds is that an empty note yields an empty detail. That reads as an accident of how the note passes through, not a rule anyone decided, so I'd rather not freeze it.

I'm dropping that row and leaving the rest of the table alone. That includes the stale rows and the error row with "HTTP 503", which still pin how notes and staleness interact. The same cleanup applies to a few rows in the widget-view staleness table and the l10n tables. The l10n rows for "fr-CA", the "en" hours-minutes format and the zh-Hans availability text probably repeat coverage that other rows already give. The tests should still pin the placeholder for missing data and the stale marker, and I still need to check that no remaining row relied on the removed ones.